The world's start-up tables (popularity, career paths, skill-to-money values) only come from their fixed data files through default construction. That leaves tests no way to build them from their own files or install small worlds of their own. Starting a world also has no single entry point that handles a missing or damaged data file. Today the error is not reported to the user and the caller gets nothing back. The aim is a clean start-up that fails gracefully, and tables that tests can supply.

Right now the CWorldData constructor builds the currency, division strength, popularity and aggression lists and reads the fixtures file. It then builds the career path and skill-money lists, all by default construction. The popularity, career path and skill-money lists now take a path, so the world passes each class's own kFile. Tests can then point the same classes at files they write themselves, as the new club test fixture does with its own paths and money tables. The skill-money header is also renamed to skillmoneyvalue.h to match its class, so the include needs updating. The build order stays exactly as it was, since that order is commented as the one the tables have always been built in.

Data file problems surface as DataFileError thrown out of the constructor. I want one place that turns that into something the front end can live with, so StartWorld reads the currency options, tries to make the world, and on DataFileError resets the game file channel. It then shows e.what() in a notice box and returns nullptr. I'm catching only DataFileError so other failures still propagate. Callers of the old construction path probably need to move to StartWorld and handle the null. A test should confirm that a damaged table file gives nullptr and a reset channel, not a throw, and that tables built from test paths load.